Step return codes are passed around as bare integers: 4 for a warning, 1012 for an error, 3000 for a statement error. Nothing ties a number to its meaning, and a mistyped value compiles without complaint. Callers should pass named severities so each code is readable and checked by the compiler.

Today stmtWarn calls vsfRaiseRC with the literal 4. stmtFail takes the return code as a plain int32_t sitting right next to another int32_t, the result. A call like stmtFail(ctx, msg, 3000, -46) is easy to get wrong by swapping or mistyping one of the two, and nothing would catch it. I want a scoped enum StepRc with Warning, Error and StatementError, and I'll make stmtFail's rc parameter that type. Keeping rc as an int and only adding named constants would still let a bare number or the result value slip in, so the enum is the better fix.

vsfRaiseRC probably needs to accept StepRc too, and that needs a look. Every caller has to change along with it: the stmtFail sites, the fail wrapper, and the direct vsfRaiseRC(ctx, 4) and vsfRaiseRC(ctx, 1012) calls. The numeric codes must stay exactly 4, 1012 and 3000, because whatever reads the raised code later probably compares the numbers. A test should check that each enum value still gives that number and that the highest raised code still wins.